Two problems with the machine parameter file. When the file exists but cannot be read, loading only reports failure and gives no reason, so the message to the user cannot say what went wrong. And saving can write a number that comes back as 0 on the next load: a huge or odd value can produce text too long for the reader. Both should be fixed so the user sees why a load failed and saved numbers survive a reload.

Parameter_Laden reads p.Parameterdatei through platform::readTextLines. A missing file gives the defaults. Any other non-Ok status returns false and throws away file.error. The reader now refuses FIFOs, devices, directories and oversized files, each with a worded reason, so the caller should be able to show that reason. I'll add an optional std::string* error that defaults to nullptr, so existing callers still compile. It is filled only on that failure path. The missing-file case stays true and writes no error. The header comment has to say that the record stays unchanged and the reason goes into error. Callers that show a box can then pass a string.

In LineWriter::number the value goes straight into formatFixedSignificant(value, 6, 2). That avoids exponent form, but a very large magnitude or an unusual value can still give text too long for the reader, and that reads back as 0. I'll pass it through platform::boundedValue first, the same way the panel's cellText does, rather than clamping per field. A test should check that a load of an unreadable file reports the reader's reason and leaves the record unchanged. A second test should write an extreme value and read it back as something other than 0.